The check that the RGTC1 and Hap Q texture types ignore the quality setting sits alone among the set-up tests, on its own small scene. It is separate from the per-type test that already encodes every type from 8- and 16-bit sources in varying thread bands. The texture tests are being slimmed down, so this guarantee should instead be covered per type, on the same frame and against the same reference encoding. The graded types (DXT1, DXT5, BC7) stay exempt because their quality genuinely matters.

Right now `EveryType` encodes a 37x203 synthetic scene for each type and quality, in both `ARGB_8` and `ARGB_16_HOST`, across thread counts. It keeps the 8-bit result and asserts that the 16-bit one matches unless the type is Hap Q. Separately, `Setup.RgtcAndYCoCgTypesIgnoreTheQuality` encodes a 61x45 scene at qualities 0, Fast, Slow and 9 for the four ungraded types and compares each against Normal. That duplicates the scene setup and sits oddly among refusal and size tests.

I'll fold the quality loop into `EveryType`, using the 8-bit texture already computed as the reference. For an ungraded type the parameter's quality is ignored anyway, so that reference is what every other quality must reproduce. Quality 0 and 9 would be refused for the graded types (the refusal cases show DXT1 at 0 and BC7 at 0 being rejected), so the condition must short-circuit on `graded` before any encode runs. Writing it as `EXPECT_TRUE(graded || ...)` does that without a branch, streaming the quality as `+q` so it prints as a number. I'll fold the 16-bit check the same way. On the 8-bit pass it compares the texture with itself, which is harmless. The quality encodes probably use the default format, which I should confirm is 8-bit so the comparison is like for like.

The test name and comment should say the quality is unused. In the set-up file the old test goes, along with its now-unneeded `synthetic_scene.h` include.